The command-line tool's `--style` check produces a vague rejection message. It only says "shaded, edges or hidden", yet the accepted values probably now also include a numeric style index from 0 to 6. Users who mistype a style need an error that states every valid choice. The tool should also use the shared visual-style and camera-aiming helpers that live with the host document code rather than unqualified local ones, so it keeps building and behaving the same as the rest of the host.

Right now the `--style` option's validator calls an unqualified `VisualStyleOf` and returns a bare ternary of string literals, "shaded, edges or hidden" or empty. The save path likewise calls an unqualified `AimCamera` before `doc->save`. Those helpers are probably meant to be the ones in the `Host` namespace beside `Host::Document`. If that is where they are defined, the unqualified names no longer resolve here. I want both call sites to name `Host::VisualStyleOf` and `Host::AimCamera` explicitly. That makes it obvious they are the shared implementations, and it avoids any local shadowing.

For the validator, the message should read as a complete sentence and list every accepted form: "must be shaded, edges, hidden or 0 to 6". I'm assuming the host parser also accepts a numeric index in that range, and I still need to check that in `Host::VisualStyleOf`. If the range differs, the text must match it. I'll wrap the ternary result in `std::string` so the lambda has an unambiguous `std::string` return type, which is what CLI11's check expects, instead of relying on a `const char*` converting. The success case must still return an empty string, since CLI11 treats empty as valid. While editing, I'm also reflowing the `model` option's help text and collapsing the `--height` chain onto one line, matching `--width`. These are layout-only changes.

Tests should cover several cases. `--style shaded`, `edges`, `hidden` and the numeric bounds 0 and 6 should pass. Values like 7, -1 and an unknown word should fail, and the failure output should contain the new message. The `save` subcommand should still aim the camera from `--view` before writing the document.